Each SQL dialect class hard-codes its constant answers, such as quote characters, class name, name limits, commit interval and type names, as scattered virtual overrides. These should live as data in the dialect kind table, one row per kind, so that every kind's fixed behaviour is visible and comparable in one place. Azure SQL and Redshift must still get their own kind's answers.

Today a TDBHelper answers things like ClassName, OpenQuote and CloseQuote through virtuals that dialect classes override, and TUpsertKeyNeed and TNameLimit are defined inside the helper header. Each kind already has a row in the dialect kind table, with its parser, field type column and read-back lexical rules, but the dialect's constant answers are not in that row. I am moving them into a traits struct in its own header, next to TUpsertKeyNeed and the name limit, so that both the helper and this kind table header can include it without a cycle. The row gains a Traits member. For a kind with no dialect it is left at its defaults and goes unused.

The helper needs to know which row to read. So it takes its kind at construction and caches a pointer to that row's Traits. Classes that serve several kinds, like the SQL Server one for Azure SQL, or that are derived from, like PostgreSQL's for Redshift, have to pass the kind through. TMsSqlTableCreator for example gets a kind parameter. Answers that really are computed, such as ODBC's after ReadServer, stay overrides. A test should pin down, for every kind, that a dialect made for that kind reports that kind and its row's answers, and that the row values match the old overrides.